When the menu asks for the bare command interpreter, the shell it starts goes to the caller's line like any door. A remote caller gets a system shell, and the sysop's own shell is not on the sysop's terminal. That shell should belong only to the sysop, at the local terminal or the attached sysop socket. When no sysop is present, it should not start, and the log should say so. A door's output should also show on the local screen, as it did when doors wrote to the PC screen directly.

Today launchProgram swaps the interpreter straight in through ExecSwapped when the line is empty. It takes the same path as any door, so the interpreter inherits the caller's seat. The platform layer now lets me choose whose terminal the next program gets. It also tells me whether a sysop seat exists at all. I could try to special-case the interpreter inside the runner, but only launchProgram knows that the empty line means "the sysop's shell". So the check belongs there. If sysopSeatAvailable is false, I write a log line and return kNoSysopSeat (-3), and nothing runs. It is negative, matching the "nothing ran" convention in the header. Otherwise I switch to the sysop seat just before exec. Because the header says every start goes back to the caller's seat, I reset the seat to the caller after ExecSwapped returns. Doing it on every path that reaches ExecSwapped keeps door launches unaffected. Callers of launchProgram that inspect negative results probably need a look, so that -3 is reported sensibly.

For mirroring, installExternalPrograms registers a callback that feeds the door's bytes to interpretLocal. Str has a fixed maximum, kMax, so I split the buffer into pieces of at most kMax bytes. Tests should check three things. With no sysop seat, the result is -3, the log line is written and the seat stays with the caller. With a sysop, the seat is the sysop's during the run and the caller's afterwards. A buffer longer than kMax is mirrored whole, in order.